The USB serial flash read/write entry point answers "ok" to any unknown command code without looking at the block size, so an oversized buffer passes silently. Any call whose length exceeds the flash block maximum should be refused, whatever the command code, so callers get consistent errors.

Today zelp_linux_io_usb_serial_flash_rw_command returns kOk at once when is_flash_command rejects the code. It then checks ready(d), and only after that, under serial_mutex, compares len against ZELP_IO_FLASH_BLOCK_MAX. A non-flash code with a huge len therefore reports success, while the same len with a flash code reports kFailed. I want the size rule to come first, so an oversized block yields kFailed and "Error: Buffer too big" no matter the command.

To do that I move the is_flash_command and ready checks below the size check. The size check sits inside the lock, and taking the lock dereferences d, so a plain null-handle check has to come before the lock_guard. ready(d) still runs afterwards, probably covering the open-port state. A short comment records that the size check is deliberately ahead of the command check. A test should pin down three cases: an unknown code with len above the maximum returns kFailed, an unknown code within the limit still returns kOk, and a null handle returns kFailed.